When a music row is migrated, the caller works out for itself which folder and file name the music was copied to, separately from the code that does the copy. The two can drift apart, and the record would then point at a file that was never written. The conversion should report where the music went, and registration should use exactly that.

Today ProcessarMusica calls ConverterArquivoMusica, which returns nothing. It then rebuilds the destination by calling NomeArquivoMusica and PastaMusica2010 again before passing the folder and name to CadastrarMusica. The header exposes both helpers to make that rebuild possible, and the tests call them too. An ambiente-based overload of the conversion function ties the header to migration/ambiente.h. I want ConverterArquivoMusica, the version taking pasta2010 and an AvisoRelocacao, to return a DestinoMusica holding the folder and the file name. It should return that value even when the source file is missing, because the row is still registered under that name.

With that in place, the two helpers can move into the anonymous namespace. The AmbienteMigracao overloads for music and jingle go away, the ambiente include goes with them, and ProcessarMusica passes a lambda that sends the message to ambiente.Mensagem as information. Tests should check the returned folder and name for drive "C:", for other drives, and for lowercase "c:". They should also cover a trailing backslash on the 2010 folder, sanitised names, and a missing source.